The controller window misbehaves whenever the serial link is busy. Closing it during a slow exchange leaves it on screen until the board answers. A time sent behind a slow question can carry a minute that has already passed. The automatic "time not set" fix can go out late, even though the board zeroes its seconds. Clicks pile up with no limit, or are dropped without a word, and the program fields show lines that were never sent. The window should close at once, send current times, and tell the user once when clicks are not taken.

Today the window is created with WA_DeleteOnClose. If closeEvent finds it busy, it calls link->dropWaiting, sets closeWhenIdle, ignores the event, and waits for the link's idle signal to close itself later. The user presses close, and the window stays put until the running exchange finishes within its bound. The button handlers call link->ask(queryMessage(...)) and throw away the result. sendTimeClicked reads clockLabel at the moment of the click and queues that fixed line. setBoardClock does the same, however busy the link is.

The time problems come from building the line too early. A "t" line that waits behind a slow question goes out with the label's text from when it was queued. Because "t" sets the board's seconds to 0, a late line leaves the board's clock wrong. So I want the link to take a producer instead of bytes, called when the line actually goes out. timeLineNow refreshes the clock, then reads the label, so the label shows what was sent. Stopping boardClockTimer also moves into that producer, because the pending automatic set only becomes unneeded once a manual time really goes out. For the automatic case, a producer alone is not enough: even a fresh line is late if it sat behind an exchange. So setBoardClock checks link->isIdle(), and if the link is busy it schedules itself for the next minute through a shared setBoardClockAtNextMinute. The notice about sending the time moves into the producer, so it names the minute actually sent.

The link's queue gets a bound, and I'm making ask and send report whether they accepted. The window funnels every click's call through taken(). On a refusal it logs a single notice naming ControllerLink::queueBound. A refusalShown flag, reset on the next accepted request, keeps a burst of clicks from flooding the log. sendProgramClicked now sends first and only fills partALine and partBLine if the lines were accepted, so the fields never show a program that was refused. The automatic setBoardClock ignores the result; it is not a click. A settling notice from the link tells the user why the next question is held back.

For closing, I'd rather not keep a half-dead window on screen. closeEvent stops both timers, and on the first close it sets closing, disconnects everything the link sends to this window, and connects link's released signal to deleteLater. It then emits closed and calls link->release(). Nothing the board still says reaches the log, and the window is destroyed once its port is let go. The closing flag keeps a second closeEvent from repeating this. The parent main window is still shown as before. WA_DeleteOnClose, closeWhenIdle and linkIdle go away.

Outside this file, the header declares closed, the new helpers and the flags. The Navigator must treat a closed window as gone: on closed it clears controller and remembers closingController. A Send that comes in meanwhile waits for that window's destroyed signal and then opens a fresh window. Inside that handler closingController has to be cleared by hand, since the QPointer probably isn't null yet while the object is being destroyed. The link itself needs the bounded queue, producer-based send, isIdle, settling, release and released; I'll check those against the window's use.

Tests should pin down several things. A time queued behind a slow query carries the minute at sending, not at clicking. An automatic set attempted while busy is retried at the next minute boundary and never sent late. A refused program send leaves the fields unchanged. A burst of refused clicks logs one notice, and a new one appears only after an accepted request. Closing during an exchange hides the window at once and destroys it only after released. A Send during that time opens the new window only after the old one is destroyed.